With answers by the standard (MBSTRICT), a Diagnostics request (code 8) is refused with exception 01 today, as if the function did not exist. Masters that check a device by echoing query data, or that read its message and error counters, therefore fail against the emulator. The emulator should serve Diagnostics in strict mode: it should echo query data, keep per-device counters and bus counters that can be cleared and read, and refuse any other sub-function in the standard way.

Today the strict-mode table test expects "11 08 00 00 12 34" to get "11 88 01", with the line "(0x08) Diagnostics: Функция не поддерживается". Code 8 falls into the same default path as every other unserved code. I am making it a strict function, next to 17, 22 and 23. I am not making it a general known code, because the comments already tie the extra codes to MBSTRICT. The framer needs a length for it: the counters' requests and answers are 8 bytes, and a query-data frame needs at least 6. The parser's description should print the sub-function, its name when the sub-function is served, and the data bytes. Frames shorter than 6 bytes still go to the generic description. The handler gets a Diagnostics method and a CCounters pointer for the bus counts, and those counts read 0 when no CCounters is set. Devices also need to count requests they leave unanswered.

The test should pin down four cases. Return query data echoes the request exactly. Return Server Message Count on a device that has answered nothing yet gives 0000. Restart Communications (0x0001) is not served, so it gets exception 01 with a line that names the sub-function. Sub-function 0x000F with data other than 0000 gets exception 03, and its line says that the data must be 0x0000.